The composite signature API is split in two. ML-DSA suites go through `composite`, and FN-DSA suites go through a separate `composite_delta` header with its own `sign`, `sign_deterministic`, `verify` and `kSignatureLen`. The two families also return different things: ML-DSA signing gives only a status, while FN-DSA signing gives a length.

Every caller has to branch on the suite family. That includes the constant-time harness and the composite tests. We want one entry point in `composite` that serves all four stateless suites the same way: the same calls, one signature-length constant, and signing that always reports the number of bytes written.

Right now `composite_suite` in the constant-time harness takes a `Delta` template flag next to the suite. It uses that flag to pick `composite_delta::kSignatureLen<S>` or `composite::kSignatureLen<S>`. It then runs an `if constexpr` with two copies of the sign-then-verify body, one in namespace `cd` and one in `co`. `composite_case` has to pass `false` for EdMl44 and `true` for SrFn512 by hand. The flag duplicates information the suite type already carries through `DeltaSuite<S>`, and a caller can pass the wrong value. The underlying cause is that the FN-DSA composite lives in its own header with its own API.

The composite header is being reworked so that `kSignatureLen<S>` counts the delta byte when `DeltaSuite<S>` holds. `sign_halves` will return `CoreResult<size_t>` carrying that total, so the public `sign` and `sign_deterministic` should answer a length for every suite. With that in place, the harness needs no branching at all. I drop the `Delta` parameter and use `cc::kSignatureLen<S>` for the buffer. The body collapses to one `ok` computed from either `cc::sign` or `cc::sign_deterministic`, followed by `reveal(sig)` and `cc::verify`. The include switches from `composite_delta.hpp` to `composite.hpp`. I could keep the flag and just route both branches to `composite`, but a flag that nothing reads would only invite mistakes.

Some edge cases to keep in mind. The harness only checks `.ok()`, so the switch from a status to a `CoreResult<size_t>` does not matter here. The signature buffer is sized to the maximum length, which is exactly what `sign_halves` tests `out.size()` against. For SrFn512 the delta byte is written only after both halves have signed. Because `reveal(sig)` runs after signing, that byte is covered before verification. The composite tests drop their own `DeltaSuite` branching in the same way. The VRF prover folds `sign_delta` into `sign` on the same principle. Other users of `composite_delta` probably exist and still need a look before that header goes away.

The harness should still cover one suite from each family, EdMl44 and SrFn512. It should show that hedged and deterministic signing both verify under the constant-time marks with no secret-dependent branch. The composite tests should also confirm that EdFn512 keypair length errors now come from `composite`, and that a shortened, delta-zeroed signature is rejected by `composite::verify`.